The Product ID field accepts pasted text that contains line breaks or other control characters. The ID goes into a write frame that ends at the first CR, so a pasted line break cuts the frame short and sends the remainder as a separate frame. Such pastes should be refused, and ordinary text should still paste normally.

Right now the ProductID line edit in TForm1::CreateControls has only a 30-character max length, so a paste can carry CR, LF or any other control character. The frame that carries the text ends at the first CR, so whatever follows a pasted line break probably goes out as a frame of its own. Stripping control characters later, when the frame is built, would change the ID without the user seeing it. I would rather refuse the input at the field. A QRegularExpressionValidator that allows any string without characters 0x00–0x1f or 0x7f does that. A QLineEdit rejects a paste whose result is invalid, so the text already in the field stays as it was. Spaces and punctuation stay allowed, and non-ASCII text is not affected.

The test belongs with the ProductIdCommit fixture. It types "PUMP", then pastes "-7\rCD" through the clipboard and checks that the text is still "PUMP". It then pastes " NO. 7" and expects "PUMP NO. 7". That shows a paste with a control character is refused as a whole, and that a normal paste, including a leading space, still goes through.